Fetched HTTP bodies cost more memory than they hold, and the shared byte budget counts them crudely. A body without a Content-Length is gathered in 1 MiB pieces and then copied whole into a final buffer, and the heap tends to keep the memory it outgrew. Every such body is charged in whole mebibytes, so even a tiny answer can be refused once large ones fill the budget. A fetched body should cost about its own size and never be copied whole. The budget should count exactly the bytes held plus the terminating NUL, and small bodies should always be granted. A failed fetch should charge nothing, and the holder of a fetched body should decide when its charge is released.

Today `http_fetch` takes a `body_budget*`. With an announced length it charges `length + 1` at once and writes into one reserved buffer. Without a length it charges and allocates 1 MiB blocks one at a time, and at the end `join_blocks` copies them into a buffer of the final size, freeing each block as it goes. The charge rides on a `charged_buffer` subclass that gives it back in its destructor, so the budget's bookkeeping is tied to the lifetime of the buffer object.

That design has three costs. The final copy means that for a while the body and a block are both resident. The freed blocks mostly stay with the heap rather than going back to the system. And the budget sees whole blocks, not bytes, so a 15-byte chunked answer charges a full MiB and can be refused when the cap is nearly used.

I want the body to grow in place instead. A body without a length stays in the heap while it is at most `body_budget::small_body` bytes. Once it passes that, it moves into one mapping sized for `http_max_body + 1`. Only the pages actually written become memory, and `fitMappedBlock` trims the mapping to the body's size at the end, so nothing is copied whole. With an announced length larger than small_body, I map one block of that size and fall back to `reserve` if mapping fails. Simply growing a heap buffer by `reserve` would bring back the copies and the resident leftovers, so I am not doing that.

The charge moves out of the buffer into a separate per-fetch charge object. Its `raise_to` only ever rises, and the budget grants the first small_body bytes of any body unconditionally. In the write callback I raise the charge to `total + 1` before accepting each chunk. If the budget refuses, I mark the record `refused`, return 0, and libcurl ends the transfer. The "would pass" log line now fires on `refused` and reads the cap through the charge's budget. On a non-200 answer or a curl error I drop `rec.body` and clear the charge, so a failed fetch leaves it at zero. On success the charge stays until the holder clears it, and the buffer becomes a plain `pBuffer`.

There are several edge cases. An empty 200 body may never reach the write callback, so I have to create an empty buffer then. I also write the NUL with `write("", 0)` only after the last byte, and raise the charge to `size + 1` at the end so an empty body is still charged its NUL. The `http_max_body` check stays on both the announced length and the running total. If `mapBlock` fails for an unannounced body, the buffer probably keeps growing in the heap, which still works, just less well.

Around this, the buffer needs mapping support (`mapBlock`, `isMapped`, `fitMappedBlock`). The budget and charge types move to their own file with a header comment describing the new contract, and every caller that passed a budget has to be checked so it holds a charge and clears it when it lets the body go. Tests should pin two things. First, the charge arithmetic: small parts granted over the cap, the byte past small_body refused, no lowering, and bytes returned when a charge is destroyed. Second, fetches: chunked small, sized, and large chunked bodies each end charged exactly size + 1 with a trailing NUL; the large one is mapped with less than a page of slack; and a cut or missing fetch leaves the charge and the budget at 0.